The edition gallery pages don't show the editor well. The page called "slider" changes font size and then letter spacing in one go, so its snapshot shows only the last control and the label's final look is hard to read. The colour control has no page at all. The sample text is also set large enough that it probably crowds its frame once the font grows. I want one page showing the font-size control pushed to its end, a separate page for picking a colour, and sample text sized so both render cleanly.

Today the "edition-slider" entry opens the EditFontSize tile and sets its control to 1. It calls didChange, closes the item with done(), then opens EditLetterSpacing and sets that control to 0.8. So the page captures only the letter-spacing control on screen, while the label carries both edits. The title "slider" describes the widget rather than what is being edited. Nothing exercises EditColor, so the colour strip is never captured.

I'll cut the slider page down to font size alone and title it by what it edits. It sets the value to 1 and calls didChange, the way a finger dragging the thumb to the end would, and I'll note in a comment that this comes out at 35 points. The base text drops from 40 to 28 so the grown label still fits the 350×120 frame. For colour I'll add an "edition-color" page. It opens EditColor, takes the current control's observableControl().view, casts it to ColorPickerView and calls pickColor with ColorPalette::Razzmatazz(). Driving the picker's own pick path is better than setting a colour on the label directly, because it goes through the same notification the panel reacts to. That needs the ColorPalette and ColorPickerView headers.

The dynamic_pointer_cast returns null if the colour tile ever hosts a different view. The page would then crash, which I accept for a gallery fixture, though it's worth keeping in mind. Letter spacing loses its capture here and may deserve its own page later. The snapshot tests should pin the font-size page with the thumb at the end and the enlarged label, and the colour page with the strip visible and the label in Razzmatazz.